Several fuzz targets each set up and tear down their own scratch folder in /dev/shm, with the same mkdtemp template, the same failure message and the same cleanup copied into each Environment. The duplication invites drift, and a cleanup failure at exit is not guarded against. These targets should share one folder helper. The CLI test helpers that build velmora-cli argument lists are duplicated in the same way and should be shared too.

Today each fuzz Environment, including this USDA converter one, makes a folder with mkdtemp on "/dev/shm/velmora-fuzz-XXXXXX" and calls Fault if that fails. It keeps the path in a plain std::string member and calls std::filesystem::remove_all in its destructor. That remove_all overload throws on error. Because the Environment is a function-local static, the destructor runs during static destruction at exit, and a throw there would end in terminate. I want one RAII class beside Fault in the fuzz support header. It makes the folder, deletes it with the error_code overload, cannot be copied, and exposes Path().

Here the member type changes, the mkdtemp lines of the constructor body and the destructor go away, and every use of folder becomes folder.Path(). That covers writing foods.index, opening the CUsdaSource, and rewriting 01001.xml for each input. Members are built in declaration order, so folder exists before the constructor body writes into it and before source is constructed. The profile and settings targets change the same way. A quick check is that each target still runs and leaves no velmora-fuzz folder behind.